When Graph is pressed twice on the same document, the second graph window should not land exactly on top of the first, hiding it. It should open one step down and to the right of the first, the way new windows cascade elsewhere. Graph windows also need to close from the keyboard. Ctrl+W should close the graph window in front, and Escape should dismiss a graph window too. Neither key should touch the document window behind it. Without this, users lose track of stacked graphs and have to reach for the mouse to get rid of them.

Today DoGraph opens a GraphWindow for the document. The test I want places the document window at 100,100 and expects the first graph window's frame at 124,124 and the second at 148,148. So each new graph window should sit one step of 24 pixels past the window in front of it. The second one must step past the first graph window, not past the document window. If placement always keyed off the document window, both graphs would land at the same spot. That is probably what happens now, and it is the bug. The placement should still go through the screen seam (screenAt), so that the cascade stays wholly on the screen the way other new windows already do.

For closing, Ctrl+W has to reach the graph window. That likely means the application menu bar's Close item has to act on whichever window is active, not only on document windows. So the test builds an Application with TamrixBar::Default() as its menu bar before anything is shown. Escape on the graph window's Done button should close that window. I need to check how PushButton and GraphWindow handle Escape today, since a default or cancel role may be missing. Closing either graph window must leave the document window visible.

There are some edge cases. A closed graph window may be deleted, so the test keeps QPointer handles and checks for null or invisible, not raw pointers. Between the two Graph presses the test calls window->Show(), as a user would click back into the document. The second window must still cascade from the first even though the document window is active again. The key clicks are sent only after qWaitForWindowActive. That way Ctrl+W is known to hit the window in front and not something else.

The test should pin down both top-left positions exactly. It should check that Ctrl+W closes only the second window and the first stays visible. It should check that Escape on the first window's DoneButton closes it. Finally, it should confirm the document window is still visible at the end.